When the program is asked to end, for example by a termination request, the console treats it like nothing or like a plain user interrupt. A line read that is waiting should end at once. Pending questions should settle the way they would if the user pressed interrupt, and the program should then shut down cleanly.

Right now the input interface knows three outcomes: a Line, End of input, and Interrupted, meaning the user's interrupt. ReadLine's contract only promises that an interrupt during the wait ends it. A request to end the program has no way to surface through AnswerInput, so a pending question can keep blocking. I could reuse Interrupted for it, but the dialogs need to tell the two apart. They record that a termination was answered, and the stop prompt behaves differently for a confirmed end than for a user asking.

So I'm adding a distinct Terminated event and documenting it in ReadLine's comment. That includes the edge case where the request arrived before the wait started, which the descriptor input would handle by checking TerminationRequested before taking any buffered line. Every switch over InputEvent probably needs a look for the new case. Tests should pin down three things: Terminated answers the stop prompt Yes and other questions No, it marks the termination as answered, and the user's own interrupts don't.